When a tick of the sampling cycle fails to get a reading, the row written for that tick gives no sign of it. This covers a reading with no reply, a damaged reply, or a value that cannot be shown, and also the case where the port disappears mid-request. The row simply lacks the values, and a reader cannot tell a gap from a quiet tick. Each row should count how many of the readings asked for that tick did not come back whole, so that unreliable links show up in the logged data.

Right now `poll` returns `Outcome::NotShown` when the reply isn't taken, and otherwise returns whatever `show` decides. `statusExchange` returns silently on no reply and drops a status that fails `decodeStatus`. A `PortError` thrown inside `m_link.read` is caught in `tick` and the tick ends "silently". In all of these paths nothing leaves the cycle, so `ReadingCollector` has nothing to count. I'll add a `readingMissed(Func)` signal and emit it on every failure path. In `poll` that means the untaken reply and any outcome of `show` other than `Shown`. In `statusExchange` it means the untaken reply and a status that doesn't decode. The collector then just bumps `m_row.missed` for each one.

The port-failure case is the awkward one. The exception escapes from inside `read`, and by the time `tick` catches it, the function being asked for is no longer known. I could catch inside `poll` and `statusExchange` and rethrow, but that duplicates handling. Instead I'll record the function in a `std::optional<Func> m_asking` before each read and reset it once the read returns. The catch block in `tick` then emits for whatever is still set and clears it with `std::exchange`. Because the reset happens right after `read`, a throw from elsewhere in the tick doesn't produce a false miss.

One edge case: `show` can return `EndTick`, and that also counts as a miss, since the reading didn't come whole. Tests should pin down four things. One emission per missed poll. A bad status counts once. A port failure mid-read reports exactly the function that was in flight. A tick where every reading arrives leaves the count at zero.